When an order's NF-e is generated and then signed in the same emission click, the signing step reloads the XML file that generation has only just written. The signing should work on the document generation already has in memory. The signed result must still replace the file on disk as before.

Today GerarXMLNFe saves the document and hands back only its path in ResultadoGeracao. Emissao::GerarNota moves that file into the signing folder. Emissao::Assinar then calls AssinarDocumento with a folder and a file name, and AssinarArquivoXML loads the file again before signing it. The document is still alive at the end of generation through nfe->OwnerDocument(), so reading it back is wasted work. I add a shared_ptr to IXMLDocument to ResultadoGeracao and fill it only once the save has succeeded. The header gets a forward declaration of IXMLDocument and includes memory. The pointer stays empty whenever nothing was saved, and every caller has to accept that.

Emissao keeps the pointer until the signing step. It passes the raw pointer as an optional last argument to AssinarDocumento, which stays nullptr by default, so every other caller still reads the file. I chose this over adding a second signing function so the existence check and the result handling stay in one place. After signing, Emissao drops the pointer so that later steps read the signed file. Tests should cover three things. Signing with a document in memory must write the same file as the file-based path. A missing file must still be reported. A failed write must give the error result.